While the parallel programmer box is busy, the program stops responding. Entering programming mode, erasing pages and writing blocks can each take a long time, and during those waits the shell gets no progress updates and the user cannot abort. The waits for the box's answers should keep the shell responsive and honour an abort, but only where the caller wants that, so quick exchanges stay cheap.

Today TSmartParallel::WaitReady just spins on the ack pin until it rises or the kReadyLimitSeconds limit passes. ReadByte accepts a reportProgress argument and throws it away. So a long page erase blocks everything, and no abort can reach the loop.

My plan is to give WaitReady a reportProgress parameter and have ReadByte pass its own through. When the flag is set, the wait calls DoProgress(-1, -1) once before it starts polling, so the shell hears from the link straight away. After that it reports again only when more than frequency / 50 counts have passed since the last report, which is every 20 ms. Calling DoProgress on every poll would make the bit-level wait far slower. I keep the clock reading in a local now so the timeout check and the report check use the same value.

An abort raised by DoProgress (EAbortOp) propagates out of WaitReady. The other changes make the base WaitForAnswer catch it, wait again without reports, and raise it again after the answer is read. The parallel override only needs to leave that working, and it should also keep matching the new virtual signature with its default argument.

Tests should pin down three things:
- With the flag off, DoProgress is never called.
- With the flag on, there is one report at the start and then at most one per 20 ms, even over many polls.
- The timeout still fires with kTimedOut.